The window that lists a domain's stores, paths and bytes only closes with Escape. Users expect Ctrl+W to close it too, as in most desktop apps, and today it does nothing. Ctrl+W should close the window, and a test should lock that in.

Today TFormSolContents::keyPressEvent closes the window only for Escape with no modifiers. Every other key goes on to normal handling, so Ctrl+W does nothing. I will widen the same check rather than add a separate shortcut object. It should also accept QKeySequence::Close, since on some platforms that sequence maps to something other than Ctrl+W, and an explicit Ctrl+W test, since on some platforms Close maps to Ctrl+F4. Keeping it in keyPressEvent means it works wherever focus sits inside the window, as Escape already does. The header comment that says Escape closes it needs to mention Ctrl+W as well.

The existing test opens the window with Return on the report's ListView1 and closes it with Escape. I will extend it to open the window a second time and wait until Finished() is true, so the worker thread is done. Then I send Ctrl+W to TreeContents and check that the QPointer goes null, which shows the window really closed and was deleted.